Our alternating-rounds benchmark helper judges short searches and lists unfairly. When the SQLite limit takes only a millisecond or two, the ratio of our time to the limit grows huge and fails the 2x target. That happens even though the user is really waiting on the dialog's or list's own drawing. The benchmarks need a way to hold such a limit to a floor before the ratio is taken.

Today GiriAlterni runs the program and the limit in turns for the given number of rounds. Each round's ratio is our time divided by the limit, with the limit clamped only at 0.001 to avoid dividing by zero. It returns the medians of our times, the limits and the ratios. With a tiny limit, a search shown in a few milliseconds can still score many times the limit. The caller cannot express that anything under some threshold is drawing cost, not database cost.

I'll add a limiteMinimo parameter and divide by the largest of the measured limit, limiteMinimo and 0.001. The 0.001 guard stays for a caller passing zero. The raw limit median is still reported unchanged, and only the ratio uses the floor. That way the printed limits stay honest. I'm also renaming the result type to ConfrontoTempi, which means the declaration in the header and every caller need updating. bench_ricerca and bench_liste probably pass 10 ms. A test should check that a 1 ms limit against 15 ms gives a ratio of 1.5 with a 10 ms floor. It should also check that limits above the floor divide as before.